The time-domain engine refuses any design where an output's skim inductor, first or second load inductor, second-stage filter inductor, damping inductor or capacitor sense transformer has a saturation table. Only the power transformer, the line filter, the primary sense transformer and the chokes may saturate. Users with such parts cannot run a turn-on transient, a steady-state run or the sweeps around it. Each of these parts should instead follow its own table at its winding's current, as the choke already does. A failed lookup should give a clear inductance error, not a run on bad values.

Today every one of these parts runs at a fixed value. SkimInductance, the second-stage and damping branches of SecondStageOf, and StartCapacitorSense all take NominalInductance of the part's table, which is the first point's magnitude. The load network's values come from LoadValues and are read through a const reference in AssembleLoadNetworkPass1. That is only sound because the capability check refuses a saturable table for these parts. If I lifted the refusal without touching this file, the parts would quietly run at their 0 A inductance, which is wrong.

The choke already shows the pattern. AssembleOutputChokePass1 looks its table up at the step's starting current and holds that inductance over the step. I'll do the same for each part, not interpolate within the step or iterate. That keeps every saturable inductor on one rule and leaves the coefficient builders untouched: they only get a different inductance. A small helper does the lookup. It treats a non-finite or NOT_SET current as 0 A. If the lookup fails or returns a non-finite value, it reports a part-specific code (5951 to 5957) under module 56002 along with the output inductance message, and returns 0 so the pass aborts.

Where each result lives matters. The skim inductor is looked up in the choke pass at ch.chokeCurrent, since it is in series with the winding. I store it in the choke's state, and SkimInductance reads that value when the table is saturable. So I have to move the `ch` reference above the lookup. The second-stage and damping inductors go into outputFilter state and are looked up at their own currents before CalcSecondStageCoeffs, which then reads them back through SecondStageOf. The load inductors write directly into ls.values[j], so that reference stops being const. The series inductor uses firstBranchCurrent, because it carries the whole load current. The shunt inductor uses resistorCurrent. The slopes go into the existing slope fields. Whether anything reads them still needs a look. I also want to confirm that the second-stage lookup's condition, hasInductorB, agrees with the hasCapB guard SecondStageOf reads it under.

The capacitor sense transformer is the delicate one. Its core sees the magnetising current Ip − Is·Ls/M, not the primary's current. I compute that from csValue1 and senseXfmrSecondaryCurrent and fall back to Ip when the mutual is not positive. I then rebuild the windings around the looked-up primary inductance lp. The secondary scales by lp/l0, where l0 is the table's 0 A point or csScaleDen when there is no table. The mutual follows from the coupling. StartCapacitorSense sets the same windings at lp = 0, which means nominal. Note that this makes the nominal secondary equal csScaleNum even when the table's first point differs from csScaleDen. The lookup runs every step after the turn-on start.

Outside this file, the kRefuseSaturation loop and its constant go away. The sense-transformer capability check should also demand a positive secondary nominal and a coupling in (0, 1], because the ratio now depends on them. Steady-state estimates that used the plain turns ratio for either sense transformer should use the inductance-based ratio, so that they agree with the step.

Tests should flip every refused case in the saturating-cores capability test to run. That means adding the damping inductor and both load inductors separately, plus a steady-state run with a saturating load inductor and a voltage-loop sweep around a saturating second-stage inductor. It would also be worth checking a failed lookup, which should stop the pass with the part's code.